When a plugin procedure runs past its time limit, every later call to it waits out the whole limit again. The graph and calculus tools sample a function hundreds of times, so one hanging procedure stalls them. After a timeout, that procedure should fail at once until the same time again has passed.

Today PluginHost::Call sets a deadline of now plus timeout_ and writes the request. If the write or the reply read times out, it calls Finish with zero grace and throws TimeoutFault. Nothing is remembered. The next call starts a fresh host and hangs again for the full limit. I will keep a short list of resting procedures, keyed by library path and procedure name, each with the limit it ran out of and an "until" time of now plus timeout_. At the top of Call I will drop the expired entries and throw a new RestingFault for any entry that still matches. This happens before a host is started or a request is encoded, so the host stays down and ProcessId is -1. I will move the two timeout branches into one [[noreturn]] TimedOut helper so both paths record the entry. The move constructor and move assignment also need to carry resting_.

Blocking the whole library would be too broad, so only the one procedure rests. Other procedures must keep working.

The test sets a 300ms limit and makes one loop call time out. Two further calls, one inside an expression, must fail with status 20 and the resting message, and no host may start. Normal evaluation must still work. After 350ms a fresh call must time out again.